The backup command takes a single --ids list and reads those same IDs on every port given with --port. On a multi-port line the buses rarely carry identical drive sets. One port may have drives 1 to 3 and another only 1 and 2. Today the command either probes IDs that are not there, which wastes time and reports failures, or it needs one run per port. I want to give a separate ID list for each port in the same run, keep the plain single-list form working for all ports, and have the usage text describe both forms.

Execute currently parses one value of --ids through CCliArgs::ParseIdList into a single QList<int>, and it does this before LoadSeries and ReadLine. The job lambda handed to RunBuses then loops over that one list on every bus, so each port is asked for the same IDs. Per-port lists need two things: a way to read more than one value of the option, and knowledge of which ports --port named. The first means adding a Values accessor to the argument wrapper over QCommandLineParser::values. The second means moving the ID parsing to after ReadLine, because only then is m_line.buses filled.

For the syntax I'll accept P=LIST as a repeated --ids value, with the bare LIST still meaning "every port". I considered a single value with separators such as COM1:1-3;COM2:1-2, but ID lists already use commas and dashes, and repeating the option reads more clearly. I split on the last '=' so that a port name containing '=' still works. The ID part goes through ParseIdList with the same 1 to 247 bounds as today. The port part goes through CCliLine::ParsePort so it is normalised the same way --port is, and it is matched against bus.strPort. That way COM1 and whatever spelling ParsePort accepts for it compare equal.

Then for each bus in m_line.buses order I build a QVector of lists, taking the port's own list if it has one and the common list otherwise. The lambda indexes it with job.Index(). That depends on job.Index() following the order of m_line.buses. The existing report.AddDrive(job.Index(), id) call suggests it does, but I should confirm this in RunBuses.

Several edge cases need errors. A bare LIST given twice is ambiguous, so it is rejected. Naming the same port twice is also rejected. A port that --port does not list gets a message saying so rather than being silently ignored. A bus left with no IDs, because per-port lists were given for some ports but there is neither a common list nor an entry for this one, fails with "--ids gives no IDs for" that port, instead of the job quietly doing nothing. A per-port list mixed with a common list overrides the common list for that port only. The missing-option check on --ids stays as it is, and so does the --dir check. One side effect is that a bad --ids value is now reported after LoadSeries and ReadLine, not before. A file or line error can therefore surface first, which I think is acceptable.

Beyond the parsing, the help text has to show the P=LIST form with an example. The usage line wraps differently to fit it. QMap and <algorithm> are needed for the lookup and the none_of check. The manifest and drive-file naming use bus.strPort and the ID, so they need no change.

Tests should cover these points. A plain --ids 1-3 reads the same IDs on every port, as before. --port A,B --ids A=1-3 --ids B=1-2 reads exactly those IDs on each bus. A common list plus one override gives the override on that port and the common list elsewhere. Usage errors should appear for a duplicate bare list, a duplicate port, a port not given to --port, a port left with no IDs, and a malformed ID range in either the bare LIST or the P=LIST form.